When every taxpayer selected for export has a worksheet with no documents, the export run stops with its own "no file was generated" notice and skips the usual ending. Users expect every run to end the same way: the list of generated files (here just its heading), the normal success message, and a cleared form ready for the next run. The worksheet print also has special refusal messages that are unwanted. Both should go, so the forms behave consistently without these extra cases.

Today cmdIniciar_Click counts each Status::Written result in a local `written`. When that count is zero it calls endRun and cmdLimpiar_Click, shows kNothingWritten with the information icon, and returns before the viewer is fitted and shown. So a selection made only of taxpayers without documents never sees the viewer or the success message. I will drop the counter, the zero-count branch and the constant, so such a run falls through to the normal ending. The viewer then opens holding only " Archivos Generados por el sistema:" and an empty line. After that comes kSuccess, and the form starts over. I still need to check how DiscoVacio, which stays true in this case, affects the rest of that ending.

The print side has the same kind of special case. worksheetPrint fills `refusal` with kNothingToPrint or kNotShown, and printWorksheet shows it instead of asking for the place and date. Rather than tune those messages, I will remove `refusal` and `refusalTitle` from WorksheetPrint, along with the early return in printWorksheet and the focus jump in printShown. worksheetPrint will set headerNo whenever a worksheet is shown, without the taxpayerShown check. A taxpayer whose lookup found no worksheet, or a blank box, then prints nothing, silently. The header comment on printWorksheet needs updating too.

In the frmEnvios test I will rename neverSuccessWithNothingWritten to selectionWithoutDocuments. The run with only a taxpayer without documents should expect kSuccess and exactly one viewer with those two lines. It should also find no file, no selection, and an empty DirDestino and txtFileName. The following run with documents should give a second viewer of three lines and one file. The print tests become data rows that carry an expected header instead of a message.